When the local manifest records an impossible resume point for a file, such as a negative byte count left by a hand edit or damage, the updater should not trust it. It should fetch that file again from its start and finish the update normally.

In DownloadEntry, resume logic compares the length of the partial file on disk with entry.done. If the file is shorter, progress is reset to zero. If it is longer, the extra bytes are cut off. A done larger than the file is therefore already caught. A negative done is not: the length is never below it, so the code takes the "longer" branch and probably tries to cut the file to a negative size. WriteFileChunk then computes INT32_MAX - entry.done, which overflows for negative values. The fix is to treat done < 0 the same as a short file in DownloadEntry, and to refuse the chunk in WriteFileChunk when done is negative, as a second guard.

The test should place a small partial "update/a.dat" next to a manifest claiming -5 and then 4000 bytes done. For each case it should check that the run logs "P:a.dat Done" and that a.dat ends up byte-identical to the published content.